Several show settings are still bare 16-bit numbers. OverlayMode is one. Others carry inverted "Off" names such as ControlBoxOff, where 0 means on. Code reading them has to remember which number means what, and a double negative is easy to misread. The settings are moving to typed values: yes/no flags named for what they turn on, and named choices for the overlay and sound modes. The macro tests still assign and compare the old raw numbers, so they need to speak the new types and still pin the same behaviour of the macro commands.

The macro tests poke ShowSettings directly. The out-of-range test checks that OverlayMode stays 0 after a bad "OVERLAP=99999" or "BORDERLESS=99999" line. The control-box test sets ControlBoxOff to the case's before value and expects its after value. The overlap test seeds OverlayMode with 1 and compares it to the case's expected mode number. With OverlayMode becoming the Overlay enum and ControlBoxOff becoming a ControlBox flag with the opposite sense, these comparisons no longer compile, or they mean the wrong thing.

For the out-of-range case I compare against Overlay::None, which is the first enumerator and so the same value as the old 0. The overlap cases are written as menu item numbers: the mode number and the index into overlayMenu. I keep them that way and convert the setting through OverlayModeNumber for the comparison, rather than rewriting each case with enumerators. The menu loop indexes overlayMenu by integer, so the number stays the natural key. The seed value 1 becomes Overlay::Color, which the enum's declared order confirms.

The control box needs more care. The cases hold before and after as menu item indices, and controlBoxMenu[c.after] must be the checked item. The old field was "Off", so item 1 meant off. I convert through YesNoOfNumber instead of negating the value by hand. That keeps the mapping between menu item and flag in one place, the same place the macro reader probably uses. I'll still check that YesNoOfNumber maps the menu's numbering the way the old ControlBoxOff values did. The tests should keep pinning that a bad value leaves the overlay at none, that the flag and its tick agree, and that exactly one overlay item ends up checked.